Tests that hold the store's write lock on purpose, to check that another writer is refused, each wait the store's full 5 s busy timeout before the refusal comes, which makes the suite slow for no gain. When a comparison of two key trees fails, gtest prints the entries as raw bytes and the difference is hard to find. The test helper for collecting a key tree also keeps its own recursive walk instead of using the project's. Faster lock tests and readable failures are wanted.

The store waits 5 s by default for the write lock before refusing a write, and the helpers do not yet shorten that. In a test that holds the lock itself, the outcome is settled by the held lock, not by how long the other writer waits, so the 5 s wait is wasted time. The store now keeps its busy timeout in an atomic and applies it to each connection, with SetStoreBusyTimeout returning the previous value. I want a small RAII guard for the helpers that sets 20 ms on construction and restores the saved value on destruction. Copying is deleted so the old value is restored exactly once, and a test cannot leave the short timeout behind for later tests.

For failures I give KeyContent a PrintTo that writes the path in brackets, then each value's quoted name, its type, and its data bytes as numbers. That assumes the value's type can be streamed, which I still need to check.

Tree currently checks that the key opens and then recurses through Collect, reopening every child by joining the path with a backslash. I switch it to WalkKeyTree, passing the opened key directly and pushing each visited key's path and values. Because the old code returned an empty list when the key did not exist, I need to confirm that WalkKeyTree does nothing for a key that did not open. A test should pin down that Tree gives the same order as before, parent first and then children in the store's order, and an empty result for a missing key.